The key-to-screen benchmark measures the time from a Right-arrow key to the finished plot on the window's image canvas. The picture a person actually sees also has the window's controls painted on top of it, so today's number understates the real latency. The benchmark should time the full visible frame, plot plus controls, at every scale it already covers.

Right now each timed iteration of KeyToScreen calls DisplayKeyReleased with the Right key and then stops the clock. The window, though, paints its controls over that image: the source box, the title label, the progress label and the click-count label. None of that drawing is in the measured interval. The header comment claims to report what a person feels at the display, so the work of drawing controls has to count as well.

Inside the timed region, after the key is handled, I will build the control texts from the program's current state. That means SourceBox, Display.TitleLabel, ProgressLabel and ClickCountLabel. I will copy the canvas image into a fresh ImageCanvas and draw the controls on it through DrawWindowControls, using a DisplayContext over that frame. I copy the image instead of painting on the shared canvas so the next key press still starts from an untouched plot. The copy is part of what the window does per frame anyway. A DoNotOptimize on the frame's bits keeps the compiler from dropping the drawing. This needs the controls header. The iteration time and the keySeconds accumulation stay the same. The plain-reader side is untouched. The header comment needs rewording to say the controls are included.